The player still decodes two kinds of hostile JPEG that get past the header check. A file with thousands of progressive scans keeps the decoder busy for minutes. A file cut short inside its scan data, with its end marker put back, is shown partly grey instead of being refused. Both should be treated like the existing picture bombs: the error box, a clear reason in the log, and the player's folder removed. A close signal that arrives during a long but legitimate decode should also end the player at once and normally, not after the decode finishes and not with an error.

The hostile-picture test file holds one loop over "png", "jpg" and "gif". For each extension it builds a small picture with MakePicture and patches header bytes so the declared size is huge. For PNG that is the IHDR width and height. For GIF it is the logical screen. For JPEG it is the SOF0 dimensions, found by scanning for 0xFF 0xC0. Every case then expects the same log line, "pixels, more than the 67,108,864 the player decodes". That shape only fits bombs that the pixel budget catches. The two new JPEG failures need different spoilers and different reasons.

Both failures get past the header check because the header is honest. A progressive JPEG with 10,000 scans can declare modest dimensions and still be small on disk, yet the decoder walks every scan. A file truncated mid-scan with EOI restored looks complete, so the decoder only warns and fills the rest with grey. On the decoder side, JPEG moves to libjpeg-turbo with a scan limit. The reason text is "a JPEG of more than 500 scans, more than the player decodes". The corrupt-data warning becomes "Corrupt JPEG data: premature end of data segment" and is treated as an error, not shown. The decoder also takes a close-request callback that it polls within a row of blocks.

In this file I turn the loop into a table of cases. Each case has a file name, a spoil function and an expected reason. The existing three bombs keep their byte patches and their shared reason. "scans.jpg" replaces the bytes outright with ProgressiveGreyJpeg(8192, 8192, 10000). "cut.jpg" runs CutInsideScanData on the picture MakePicture wrote. A std::function spoiler fits both patching and replacing, and the body stays the same: write a one-slide show, start, answer the error box, expect nothing left, and check the log for the case's reason. The two generators come from a shared test header, which probably needs to exist for the unit and slidepack tests as well.

The close-during-decode test needs a picture that stays inside every bound but decodes slowly. I use 8192 by 8192 in 450 progressive scans, under the 500-scan limit. A fixed sleep before sending SIGTERM would be flaky. If I signal too early, the player may not have reached the decoder yet. So I wait for the extraction and then poll the player's processor time until it passes 1500ms. The loop runs at most 600 times at 50ms each, so it gives up eventually, and if it stops sooner the player has used more than 1500ms of processor time. ProcessorTime reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It sums utime and stime, fields 14 and 15, and converts them with sysconf(_SC_CLK_TCK). That needs <sstream>, and <functional> for the case table.

After SIGTERM the player should exit with status 0 within 10 seconds. If it takes longer, the decode ignored the close request. The folder must be empty, and the log must not contain "Invalid picture", so the close ended the run the normal way rather than as a decoding failure. That matches the unit test expecting a ProcessExit with status 0.

Edge cases I keep in mind are these. CutInsideScanData has to cut inside entropy-coded data, not in a header, or the failure would be a different one. The 8192 by 8192 scan bomb still passes the pixel budget, since 67,108,864 is exactly 8192 times 8192. That way the case tests the scan limit alone.